Parsing a saved read-out file currently means declaring an empty file object and an error string, then passing pointers to both and checking a bool. This is clumsy and lets callers read half-filled output. The parser should instead return either the parsed file or an error message, and callers such as this test should follow suit.

Right now Quilo::ParseReadOut takes the raw bytes plus a Quilo::ReadOutFile pointer and a QString pointer, and returns a bool. In loadOnADeadPortKeepsWhatWasRead the test declares `saved` and `error` up front, wraps the call in QVERIFY2 with the error string, and then builds the ReadOut from saved.records. The pointers make it possible to touch `saved` even when parsing failed. I plan to have ParseReadOut return a single Quilo::Result<Quilo::ReadOutFile> holding either the value or the error, so there is nothing half-filled left over.

This call site then needs only one const local. QVERIFY2 tests it through its bool conversion and prints saved.error(), and the records are reached with the arrow operator. The later IsRead and UnitNumber checks stay as they are. Every other caller of ParseReadOut in the project probably has to change the same way, and I still need to find them. The Result type has to offer a boolean test, error() and operator->.